The ARP payment slip test for amounts the barcode cannot carry ("-1,00", "10000000000", "", "1e300") requires a completely empty page. What matters is narrower: such a slip must never carry a barcode that reads as different figures from the amount. The test should check that, and each case should be judged on its own page.

Today the test builds one VSPrinter before the loop. For each bad amount it expects ImpresionARP::ImprimirBoleta to return false and page 0 to have no ops at all. The valid "1,00" case then reuses that same printer and expects three barcodes. Requiring zero ops ties the test to the slip drawing nothing when the amount is rejected. That is probably no longer true once the slip lays out its other parts, such as text and boxes, through the newer fitting helpers. The real promise is only that no barcode is emitted.

So I am renaming the test to state that promise and asserting CodigosBarras().empty() instead of ops.empty(). I also want a fresh, started VSPrinter for every bad amount and another for the final valid one. Otherwise ops left over from an earlier rejected case could hide or fake a result. The three-barcode count for "1,00" would then depend on what came before it. The return value must still be false for each bad amount and true for the valid one.